The old-versus-new benchmark always draws the picture both ways on every iteration. When the new way's timing is to be set beside a run of the whole program, for example the drag bench's finished-picture row taken alternately on the same processors, the old way's draws take half the time and add work the program itself never does. I want an environment-variable switch that times the new way alone and leaves the old way's counters at zero. It should also mark in the report that no byte comparison was made, instead of claiming the pictures were the same.

Today OldVersusNew draws with kOld and then kNew once, untimed, so the GL compiles its shaders. It then does the same inside every benchmark iteration, adding wall, process-CPU and caller-thread CPU into took[way]. At the end it reports per-iteration milliseconds for both ways, their ratio, and same_bytes, which is 1 only when the pictures matched both after warm-up and after the loop. Because both ways run in every iteration, the new way's numbers always come from a process that is also doing the old way's work. They can't stand in for what the program does when it draws only the new way.

I'll read RYN_BENCH_NEW_ONLY through getenv and build a vector of the ways to run, either just kNew or kOld then kNew. Both the warm-up and the timed loop will go over that vector. An environment variable suits this better than a new benchmark argument or a second registered function. Every row that goes through OldVersusNew picks it up with no change to how the rows are registered, and the drag bench's side-by-side runs can set it from outside. The took entries are zero-initialised, so in this mode the old counters report nought. old_over_new already guards against a zero denominator and will come out as 0, because the old wall time is 0.

The comparison needs care. pictures[kOld] stays default-built, so comparing it with the new picture would report a mismatch that means nothing. I'll make both checks short-circuit when newOnly is set, and report same_bytes as -1 in that mode, so that a reader can tell "not compared" apart from both match and mismatch. A check of this should confirm three things. With the variable unset, the output is unchanged. With it set, the old_* counters are 0, new_ms is populated, and same_bytes is -1. kept_MB and workers should come out the same in both modes.